When ratings are written, a rated MP3 copied from the player is rebuilt behind a new tag even when its existing tag has enough padding to take the ratings in place. Such a file should come out as the player's file with the tag rewritten in place: the same length, the audio untouched at the same position, and the rating present. It should also keep the player's file's modification time, even when that file is read-only, and no error prompt should appear. Only as much of each file's start as the tag actually needs should be read, whatever the tag's size.

Today `CopyBehindNewTag` reads a fixed start from the player's file: a mebibyte, or all of a smaller file (`kMp3StartSearched`). It hands that to `TagInFrontOfMp3`, which rejects a start larger than its search limit and requires the tag plus the first audio to lie inside it. The copy is then always written in one pass: the new tag, then the audio. The only end-to-end test covers an untagged 2.5 MiB MP3, whose copy is checked to start with "ID3" and end with every byte of the player's file.

That fixed mebibyte is the wrong measure. It reads far more than a small tag needs, and it is too little for a tag bigger than about a mebibyte, which then falls back to tagging the copy as before. So I'll read the first 10 bytes and take `Id3v2TagLength` from them. I'll then read the tag plus `kMp3AudioChecked` (64 KiB) after it. `TagInFrontOfMp3` drops its size cap, uses `kMp3AudioChecked` for the audio it checks, and stops falling back to `MpegAudioIn` over the whole start. No MPEG frame near the start now simply means nothing. The first-frame search in the tag code keeps its own 1 MiB limit. The rating-tag test that sliced by `kMp3StartSearched` just passes the whole file.

The bigger gain is the case where the rendered tag is exactly as long as the one it replaces, because padding absorbed the new frames. There the file need not be streamed through at all. When the player's files are on this machine (`AreThisMachines`), I'll release the input, copy with `CopyPlayerFile` as for an unrated track, and write the tag over the old one. Rebuilding is the route the existing code offers, but it reads and writes every byte when only the tag differs. I keep the one-pass path for everything else.

The edge cases sit around the system copy. It probably carries the read-only attribute onto the output, so opening it for writing may need the attribute cleared first; that still needs a look. Writing the tag would also change the file's time. That is why opening for writing moves out of `FlushToDisk` into a shared `OpenForWriting`, so the tag write can reuse it and the time can be restored.

The test grows to two tracks: the untagged one as before, plus one built from the `id3v23-padded.mp3` fixture and padded out past 2.5 MiB. I set the padded source a year back and mark it read-only, then restore its attributes after extraction so cleanup works. For that copy it should pin:
- the same size as the source;
- identical bytes from the fixture's audio start onward;
- an FMPS_Rating present;
- a last-write time equal to the source's;
- no message boxes requested.